The settings dialog and the About dialog each set up the same frame by hand: the window flags with only a title and a close box, object name, title, a fixed size, a Tahoma font at 11 pixels, centring on the primary screen instead of on the owner, and buttons that ignore Return unless focused. The panel builds its own copy of that font as well. The copies can drift apart, and any further dialog would need a third copy. The wanted outcome is one shared definition of this fixed-dialog behaviour. Both dialogs should look and act exactly as they do today.

Today Tfrm_set derives straight from QDialog. Its constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets the object name "frm_set", the title "设置" and a fixed size of 446 by 292. It takes QApplication::font(), puts Tahoma first in the family list with an 11-pixel size, and applies that font. It overrides setVisible so that each time it goes from hidden to shown it moves itself to the middle of the primary screen's geometry. A file-local makeButton places each button and turns off autoDefault. Tfrm_about repeats all of this, with only the name, title and size changed, and the panel has its own panelFont(). The duplication is the whole problem.

I am moving this frame into a shared base, FixedDialog. Its constructor takes the owner, object name, title and size. It also holds the font setup, the primary-screen centring and the non-default button helper, and programFont() is exposed for the panel to use. A free helper for the font alone would leave the setVisible override copied in every dialog. A base class is the only place that override can live once. Tfrm_set keeps its own reject() override, so it has to chain correctly through the new base. Its headers switch to including the base and drop the setVisible declaration. The QApplication, QGuiApplication and QScreen includes go from this file. buildControls probably still calls makeButton, so the base needs to supply a helper with the same name and arguments. That still needs a check. The panel's font moves from a plain Tahoma font to one built on the application font with Tahoma first. I should confirm that change is harmless there.

A test should pin down that both dialogs still carry their object names, titles and fixed sizes, and that they use Tahoma at 11 pixels. It should check they first appear centred on the primary screen, not on the owner. It should also check that pressing Return with focus in an edit field triggers no button.